Saving a large PDF, especially an incremental update or a signed save with long-term validation data, currently builds the entire output in one contiguous memory block. For big files this can fail or use far too much memory. Saving should work without one huge allocation, reuse the loaded file's bytes where possible, and keep signing and the LTV append working on the same output.

Today the save path puts everything into a single MemBuffer. For an incremental update it calls reset with roughly the loaded size plus slack and copies the whole original image in. For a rewrite it estimates the output size from the image size plus a per-object allowance. DigSig::sign then writes directly into mutableData. In this file, appendLongTermValidation takes a string_view of /Contents straight out of output.text(), and appendDocumentSecurityStore writes into a MemBuffer. Once the output becomes a segmented buffer, which copies what the writer produces and only refers to stable runs of the loaded image, none of this contiguous access is possible.

In this file the change is small. appendDocumentSecurityStore only needs to append, so it should take the general WriteBytes interface and not commit to a concrete buffer. appendLongTermValidation needs random reads, so it takes SegmentedBuffer. It copies the /Contents range into a std::string through read, because a view across segments cannot exist, and passes that to vriKey. The existing bounds check against output.size() stays in place before the read. The header declarations and the includes change to match. A test should check that the VRI key computed from a signature whose /Contents spans a segment boundary is the same as the one computed from a contiguous buffer. It should also check that the appended DSS still parses after a signed incremental save.